The test suites for the command-line layer use inconsistent suite names. The flag and command tests are grouped as CmdFlags and CmdCommand, and the .env tests sit under a fixture simply called DotEnv, which does not say which behaviour they cover. Running or filtering one area by suite name is therefore awkward. The suites should follow one naming scheme that reflects the CLI area and the behaviour under test. Test bodies and behaviour stay as they are.

In this file the fixture class is named DotEnv, and its three tests are registered under that suite name. The fixture runs each test in a folder of its own and restores the previous working path and any variables it touched. The tests check that loadDotEnv fills variables before each step without overwriting ones already set, that a repeated key takes its last value unless the process already set it, and that a missing or malformed file is skipped. The name DotEnv describes the file format. What the tests actually exercise is the loading step, so I am renaming the fixture to LoadDotEnv so the suite name matches the loadDotEnv function it covers.

At the same time the sibling suites move from the Cmd prefix to Cli, becoming CliFlags and CliCommand, so the whole CLI area reads consistently under gtest filters. Because TEST_F takes its suite name from the fixture class, I rename the class itself rather than wrapping it in an alias. Every TEST_F has to change with it, or it would no longer compile against a fixture that exists.

The test bodies, the SetUp and TearDown logic, and the expectations all stay untouched, so nothing new needs pinning down. The only thing to confirm is that the renamed suites still build and run. Any CI filter or script that names the old suites probably needs a look as well.